The NF-e web-service clients always look up their endpoint with the engine's configured model (55/65) and environment. A service whose documents belong to a different model or environment is therefore sent to the wrong URL. The look-up should follow the documents being handled and fall back to the configured values only when a service has no documents to say otherwise.

Right now NomeModelo switches directly on contexto_.Settings.ModeloDFCodigo. DefinirURL passes s.Ambiente to LerServicoDeParams. That means every client uses the configured model and environment. Consider a client that consults a key for an NFC-e while the engine is set up for NF-e, or a document issued in homologation. It gets a URL, namespace, SOAP action and version from the wrong row of the table. In the header I add two virtual accessors, ModeloServico and AmbienteServico. They default to the Settings values, the same pattern as cUFCabecalho and VersaoPedida. NomeModelo and DefinirURL then go through these accessors. Subclasses that know their documents can override them, and nothing else needs a special case.

The default behaviour stays the same, because both accessors return the Settings values. The schema lookup in DefinirURL keeps using s.PathSchemas. I also wrap p->schema in std::string before passing it to VersaoSchema, probably because the schema field is a view and VersaoSchema takes a string. The overrides in the consulta and event clients still need a look. A test should build a client with a document model that differs from Settings. It should then check that DefinirURL selects the matching table entry, and that a client with no override still uses the configured values.